The raw loopback test file depends on std::regex to check and pull numbers out of the throughput tool's "[PASS]" summary line and the reflector's frame-count line on stderr. std::regex is slow to build and compile, bloats the test binary, and is uneven across standard libraries. The test should stop relying on it while still strictly checking the exact format of both lines and extracting the same numbers as before.

Right now parse_pass uses a static std::regex with capture groups to full-match a line like "[PASS] N iters, N MB, N sec, N.NNN Gb/s" plus a trailing newline, then calls stoll/stod on the captures. The reflector teardown in RawLoop does the same with "simreflect: N frames received, N sent back". These are the only uses of <regex>, so I can drop the include once both are gone. gtest's MatchesRegex already gives me a full-string format check without std::regex. Its simple regex engine on some platforms is limited: probably no \d, so I'll spell digit classes as [0-9]. The trailing newline needs a literal "\n" concatenated after the raw string, because inside a raw string it would be backslash-n rather than a newline. I keep the check inside testing::Matches(...)(line) and return the default Pass on mismatch.

The check confirms shape but extracts nothing, so I follow it with sscanf using %lld and %lf into the Pass fields. I set ok only if all four conversions succeed, and require two for the counts, so a line the regex accepts but sscanf can't fully read still counts as a failure. The count path initialises received and sent to -1 and returns received on success. A test should pin down that well-formed lines give the right numbers, and that a line without the three-decimal rate, or with extra text after it, is rejected.